When the calibration program loads the virtual dosimeter library by itself, with no test harness driving it, there is no way to put a calibrator tone on the virtual microphone or make the microphone read high or low. Trying a calibration by hand needs both, settable from the environment before launch.

Today `device()` builds a function-local static `VirtualDevice` and returns it. The sound source can only change through the exported calls such as `vdosim_set_calibrator`, and the only callers of those are test harnesses. When the real program loads the library directly, nothing calls them, so the model keeps its default ambient noise and nominal sensitivity. A sensitivity error exists only as the new `setSensitivityError` setter on the model, exported alongside the others. For manual use I read two environment variables once: `VDOSIM_CALIBRATOR_DB` for the calibrator level and `VDOSIM_SENSITIVITY_ERROR_DB` for the gain error.

I hook the read into `device()` through a second static initialised by a comma expression. That makes it run once, on first use, right after the device is built and before any caller sees it. Doing it in the `VirtualDevice` constructor would tie the model to the process environment. A DLL load hook would run too early and be platform-bound. If a variable is unset, nothing changes. `atof` turns a malformed value into 0, which is acceptable for a hand tool. A test should pin down that each variable, when set, reaches the model on the first `device()` call, and that unset variables leave the defaults.